On large displays, a window placed on the right or lower part of the screen gets thrown back to (100, 100) when the game starts again or is switched back to. Any coordinate above 800 counts as outside. The game should keep the window where the player put it on big screens. Behaviour on a 1024 x 768 screen should not change.

Today ClampWindowPosition takes only a point. It resets both coordinates to 100 when either one is below -100 or above 800. Those limits fit a 1024 x 768 screen. On something like 3840 x 2160, though, a perfectly visible position such as (2600, 1100) is treated as off-screen. This hurts in three places: WindowPositionFromSettings at startup, OnActivated when switching back, and GatherRequest. I'll give the function the screen size and raise each upper limit by however much the screen exceeds 1024 x 768 on that axis. The increase is floored at zero, so smaller screens keep the old limits. The -100 lower bound stays as it is. The alternative, clamping to the actual screen edges, would change which positions count as valid on the base screen, and I want that behaviour to stay exactly as it is.

Every caller has to pass the screen size. WindowPositionFromSettings already receives one. The shell code can probably use game.platform.desktop->screenSize(). The header comments need updating too. On the test side, the existing cases should now pass 1024 x 768 explicitly. New tests should cover the large-screen bounds: at 3840 x 2160, x=3616 and y=2192 are kept, x=3617 resets, and x=-101 still resets. A shell test should check that a far-right window on a large display stays put after being deactivated and reactivated.